Thumbnail extraction in TDirwalker::ExtractThumbnail cleans up the returned HBITMAP by hand on the failure path. Ownership of the bitmap should be handled the same way as other resources in the codebase. That way no handle can leak on any exit path, and the success/failure behaviour stays the same.

Right now ExtractThumbnail calls extractor->Extract(&bitmap) into a raw HBITMAP. If the call fails and a bitmap was still written, it calls DeleteObject itself before returning nullptr. On success it hands the raw handle back. That works, but the cleanup depends on one manually written branch. It also sits apart from the RAII wrapper UniqueBitmap, which presumably already exists for GDI bitmaps and deletes the handle on destruction; that is worth confirming.

I'll capture the HRESULT first and wrap whatever Extract wrote in a UniqueBitmap straight away. Then I return bitmap.release() only when SUCCEEDED(hr), and nullptr otherwise, so the wrapper frees a partial bitmap on failure. A null handle should also be fine for the wrapper, though I still need to check that its deleter tolerates nullptr. Callers still receive an owning raw HBITMAP, so they need no changes. A test should confirm that a successful extraction returns a valid bitmap the caller owns, and that a failing Extract yields nullptr without leaking the handle.